When a save fails while writing, the failure is reported through two separate checks of the same outcome that differ only in whether a recovery copy exists. This should become one failure branch, so the two messages cannot drift apart. What the user sees must not change.

Right now `SaveInto` tests `outcome == SaveOutcome::WriteFailed` twice. One test pairs it with `result.recoveryCopy.isEmpty()` and the other with its negation. The first shows "Ошибка при записи файла". The second shows the same text followed by ". Весь текст сохранен в файле " and the recovery path. Only one of them can fire, so this is really a single branch with two wordings. I want one `Message` call under one check, with a conditional choosing the text. An early `if`/`else` would also work, but a single expression keeps the shared message start easy to see next to the `CannotOpen` line.

There is a type issue. The bare literal in the empty-copy arm has to be wrapped in `QString`, because the other arm is a `QString` concatenation and the two arms of the conditional must match. The `Saved` and `CannotOpen` handling and the return value stay as they are. A test should force a write failure twice, once with no recovery copy and once with a path. It should assert the exact message text in each case and that the call returns false.